When the aircraft is slewed well off the active leg, LNAV steers badly. The aim point is placed from the distance still to go to the active waypoint, so 50 NM abeam, behind the leg's start or past its end it can sit beside or behind the aircraft. The heading then turns away from the leg or more than 90 degrees off its course. LNAV should always turn back towards the leg ahead, on either side, however far off.

Today ComputeAimPointOnLeg places the aim point from the leg's from-point along the leg course, at active_leg_dist - dist_to_active_wpt + kAimPointAheadNm. The distance to go to the waypoint stands for the along-track position only while the aircraft sits on the leg. Far abeam, that distance is much larger than the along-track distance left, so the aim point lands short, possibly behind the aircraft. The same happens behind the start and past the end, and the steering bearing can point away from the leg. ComputeAimPointOnIntercept has the same flaw: it uses the distance to the intercept point.

Instead I take the along-track offset on the leg's great circle, from LnavLegOffsets (or CalcTrackOffsets for the intercept course). I put the aim point kAimPointAheadNm beyond the abeam place. Because the aim point is then always ahead of abeam and on the leg, the bearing to it from any side turns towards the leg and stays under 90 degrees off course. Clamping the old expression would not give that: the along position it derives is simply wrong off the leg.

The test flies a due-north leg from WP0 to WP1 at 240 kt ground speed, with LNAV engaged. It places the aircraft near WP1 at several offsets: close (2 NM), 50 NM abeam, well behind the start, and past the end, each mirrored east and west. It checks three things. xtk_dist must match the great-circle cross-track to within 0.01 NM, and xtk_side must be 1 east and 2 west. The aim point must lie about 3 NM north of the aircraft. Last, the aim bearing, relative to the leg's 0 course, must turn towards the leg and stay under 90 degrees.